The main window cannot be used by keyboard or screen reader. The buttons on the canvas never take focus, so Tab cannot reach them, and assistive technology sees the canvas as a plain widget without names. Learners need keyboard access, accessible names, and options above the canvas to stop the lamps from blinking and to label lamp colours with letters.

Right now createWidgets gives every canvas button Qt::NoFocus, because the core takes focus off the buttons and they never show a focus frame. That is why Tab skips them. I switch them to Qt::TabFocus rather than StrongFocus. A click then still leaves the focus with the core, which clears it in mirror as before, but a keyboard user can still reach each button. The accessible names, the key handling and the two learner actions ("Blinken anhalten", "Lampenfarben beschriften") belong in a separate source file behind createAccessibility and mirrorAccessibility. That keeps the constructor and mirror readable.

Ordering matters. The canvas interface factory has to be installed before any widget exists, because Qt caches the accessible interface it creates for an object. If the canvas were created first, it would keep a plain interface. So InstallCanvasAccessibility runs right after InitResources. createAccessibility runs after connectWidgets, when the buttons exist. mirrorAccessibility runs on each mirror pass, before mirrorWindows, so names and overlays follow the core's state.

Tests should check that Tab moves through the buttons and a click does not focus one. They should check that the canvas reports the custom accessible interface and that both actions toggle the overlays.